Saved Access queries that declare PARAMETERS are refused outright today, so they are missing from the converted database. They should be carried over as functions taking their parameters. To get there, the translation needs each parameter name's separate pieces, such as Forms![F]![C], and not only the joined text.

Today the PARAMETERS clause parser reads each name through nameParts, which joins pieces like Forms, F and C, with their "!" or "." separators, into a single string stored in p.name. That is enough for a refusal message. It is not enough to translate a reference, because the expression writer is about to take the parameters and resolve references to them. An expression's Name carries its pieces as separate parts, and a parameter is best matched piece by piece, not by reparsing joined text.

I will have nameParts take a vector and push each name onto it while still building and returning the joined text. p.name then keeps its current meaning and p.parts gets the pieces. A single-piece name yields one part. Bracketed names keep whatever name() returns. Parameter probably needs a parts member, and that still needs a look. A test should pin a dotted and a banged name to both the joined text and the list of parts.